The report runs Oracle-style concatenation and substring on every row, and both are slower than they need to be. Concatenation copies each text argument before appending it. Substring converts the whole text even when the requested length covers all of it, and farm, rancher and anomaly texts seldom reach their cut length. I want these common cases to be cheaper, with results identical to today's for every input.

Today `ora_concat` passes every argument through `text_arg` and appends the result. For a value SQLite already holds as text, that probably means building an intermediate string first. `ora_substr` always calls `text_arg` on its first argument and hands the result to `oracle::substr`, which likely decodes the text into code points. That happens even when the answer is simply the whole input. In concat, I can append a TEXT value straight from `sqlite3_value_text`, using `sqlite3_value_bytes` for the length and fetching the text before the byte count. Any other type still goes through `text_arg`, so numbers and NULLs behave exactly as before. I am not reworking `text_arg` itself, because it probably also handles conversions and empty-as-null rules that the general path depends on.

In substr, a character takes at least one byte. So if the start is 0 or 1, the value is TEXT, and the count is absent or at least the byte length, the whole text is the answer. I can return it with `sqlite3_result_value` and skip the copy and the decode. I check a NULL count before this, as now. Empty text, with zero bytes, must stay on the old path so Oracle's empty-string handling is unchanged. In the same spirit, `ltrim`/`rtrim` get a byte-wise path for all-ASCII input.

Tests should cover these cases:
- count equal to, above and below the byte length;
- multibyte text whose character count is under its byte count but whose byte count exceeds the requested count;
- starts of 0, 1 and 2;
- empty and non-text arguments;
- concat over mixed NULL, numeric and multibyte arguments.